Reading a CRTC's gamma ramps is written out twice, once when describing the server state and once when reading back after applying a plan, in two slightly different styles. The custom-mode loop in `describe` also re-checks a fixed flag on every pass. Both should read plainly, with no change in behaviour.

In `describe`, the loop over `output.modes` that collects custom modes tests `customs` inside the body and breaks on the first pass when it is false. That is a loop-invariant check dressed up as an early exit. Putting the whole loop under `if (customs)` says the same thing directly: the result is unchanged, the modes are still taken in the output's order, and `parseCustomModeName` still decides which ones count. Separately, `readBack` builds the red, green and blue lists with the `QList` iterator constructor, while `readDetails` uses `listOf`. I want one shared reader for a GetCrtcGamma reply, declared beside `readTransform`, so that both callers fill a `CrtcState` the same way.

`readDetails` currently skips a reply whose `size` is zero. With the shared reader, a zero size should just give empty lists, and that probably matches the untouched default, but I still need to check that nothing set those ramps earlier. Tests should pin down three things. With `customs` false, `customModes` stays empty. With `customs` true, the custom modes keep the output's order. Both paths give the same ramps, and a size of zero gives empty ones.